The start-up reader/writer check is tied to the whole flash-writer controller. To build it you need the complete controller, and it reads and writes controller fields such as LinkTarget, RewriteMode, ReaderFound and the speed index directly. That makes the check hard to test on its own, and it makes every change to the controller ripple into detection. The check should depend only on what it actually uses: the byte link, the protocol keys, the reader's state and the operator prompts. It should also keep its current behaviour: the search order, the verdict it records, the messages it shows and the log flush.

Today ReaderDetection holds a reference to TFlashWrRXCont and a DetectionPrompts. Everything else it reaches through the controller. It reads and stores LinkTarget, checks RewriteMode, goes through c_.Prompts() for the status bar, calls c_.PumpEvents and c_.WriteLog, and calls c_.ShowLastMessage. Speeds are bare ints kept in a SpeedTry table of index/bit-rate pairs. SpeedIndexOfBitRate quietly maps any unknown rate to index 1.

I'll pass in the narrow pieces instead: a ByteLink for I/O, pumping and logging; ProtocolKeys so the class can own its own RwCommands; a ReaderState for the verdict fields; OperatorPrompts; and the existing DetectionPrompts, renamed detection_ so it can't be confused with the operator prompts. ShowLastMessage becomes a private member of this class because it no longer has a controller to delegate to. One detail to watch: once the confirmed target is stored in reader state, the link does not automatically pick it up. I have to call link_.SetLinkTarget explicitly after the dialog is confirmed. SearchCleanup likewise only needs OperatorPrompts.

The speed search switches to the SpeedIndex enum, keeping the same order: 19200, 38400, 9600, 115200. The static SpeedIndexOfBitRate comes out of this class. It is replaced by a free lookup that reports failure and leaves its output untouched, rather than silently returning 19200. Callers such as UpdateSequence move to SpeedIndex too. The tests should cover four things: each known rate round-trips to its index and back; rates like 4800, 0 and -1 are rejected and leave the output unchanged; an out-of-range index yields bit rate 0; and the fixtures set the link target through the link instead of poking controller fields.